The window should dispatch messages through the shared core signal rather than its own window-only listener signal. Listeners must still be able to mark a message as handled. Separately, erasing a Vector element by index at a literal 0 is ambiguous today, so callers are forced to write size_t{0}. Index erasure should be called EraseAt.

Right now AppWindow keeps a ListenerSignal<WindowListener> and Dispatch calls Emit(&WindowListener::OnMessage, message) with the message passed straight through. I am moving m_listeners to the core Signal<WindowListener>. That signal hands its arguments on as const references. If I pass the message as is, OnMessage gets a const WindowMessage, and listeners can no longer set the handled flag. I wrap the argument in std::ref, which needs <functional>, so the reference_wrapper turns back into a mutable WindowMessage& at the call. Making Signal forward arguments perfectly would also work, but it is a wider change to shared code than this one call site needs.

Vector has both Erase(pointer) and Erase(size_t). A literal 0 can match either, which is why DeviceMapping writes size_t{0}. I rename the index overload to EraseAt and update every caller, including the loop in the AppWindow destructor. Tests should check that EraseAt(0) and Erase(Begin()) keep the remaining elements in order. A listener's handled flag should also still be visible to the caller after Dispatch returns.